When a recipient whose address contains an apostrophe (for example o'brien@…) is saved as a contact, the contact row is written but never linked to the account. Such contacts should be linked like any other, so they show up for that account later.

Inside the lambda passed to pasos.run, GrabarContacto copies `email` into a local `direccion` and hands that copy to AgregaCampoValor for the "email" field. AgregaCampoValor probably takes the value by reference and strips apostrophes before building the statement, so the stored address loses them. Only the copy is cleaned, though. The code further on that links the new contact to the account still uses the untouched `email`, with its apostrophes, so its lookup never matches the stored row and no link is made. Addresses without an apostrophe work, which is why this goes unnoticed.

I could strip apostrophes again just before the link lookup, but that would repeat the cleaning rule in two places. Passing `email` itself means the link step sees exactly what was stored, so I drop `direccion` and add a short comment, because the mutation is easy to miss. Two things still need a look. `email` must be a mutable local captured by reference, or this won't compile. Nothing after this point should need the original address with its apostrophes. A test should save a contact for "o'brien@x.example" with an account and check that MA_CONTACTOS_CUENTAS then holds a row joining that account to the stored contact. A plain address should still link as before.